Truncating text for display lives in the accessibility vocabulary module, next to role sets and limits. It really belongs with the other Unicode text helpers. That would let any code cut text to a given number of user-perceived characters without pulling in accessibility roles. Callers should state the limit they want explicitly.

Right now truncateString is declared in the shared vocabulary header, with a default maxLen of MAX_STRING_LENGTH, and defined beside readableRole. It does no role work. It counts graphemes with a cap one past the limit so a huge text only costs its prefix, then cuts at graphemePrefixBytes and appends "...". The other grapheme helpers it relies on live in the text module, which is also moving from ax/ to text/. So I'm moving truncateString there too. The body stays the same, including the clamp of a negative maxLen to 0 and the guard so maxLen + 1 can't overflow at INT64_MAX.

The default argument goes away. A generic text helper shouldn't know about MAX_STRING_LENGTH. So every caller, in this file and in the actions code, passes MAX_STRING_LENGTH explicitly, and the includes switch to "text/text.h". This file still needs the limit constant from its other headers. The tests should move with the function and pin down a few cases:
- exact-length text is kept, and one character over is cut with "...";
- graphemes made of several code points, like a skin-toned emoji or e plus a combining accent, are never split;
- a negative limit gives "...";
- INT64_MAX leaves the text unchanged;
- a multi-megabyte input gets truncated correctly.